When the elevation development view opens, it is framed only to the area of the drawn elements. Wall numbers and labels that lie outside that area can end up cut off at the edge. The opening view should show the whole development, labels included, with some margin around it.

Right now `enterNow` reads the element area through `document::Com_GetElmArea` into a `cad::Box`. If the lookup succeeds and that box is valid, it calls `SetViewArea` with exactly those corners. That gives a tight window with no margin. The wall numbers and labels drawn around the development are probably not counted in that element area, so they can fall at or past the edge of the window. I could pad the box by hand, but then I would have to guess the label extents here. `form.CB.ZoomFit()` already frames what the control draws, so I am calling it instead. I still need to check that its fit takes labels into account and leaves a margin. With the area lookup gone, the underlay Import header is no longer used, so I am removing that include.

The room box computation that follows stays as it is. When the fit is done there is no longer a valid/invalid branch, so I need to look at how `ZoomFit` behaves on an empty development. A test should enter the development and check two things: that every wall-number label lies inside the painted area, and that the view keeps a margin beyond the extreme element.